When opening a file for writing where the name's look finds nothing, the function can write a file it did not make and still report `made` as true. This happens in two cases. An exclusive create meets a name that is gone again by the next look, so the name is taken for a dangling link. Or another program makes the file a dangling link points to after the look. In both cases the non-exclusive open takes whatever stands there. Only a file this call made, or one a later look found, should be written, and `made` must be accurate.

Today each pass of the loop in openFileForWriting looks at the name with an O_PATH open. When that look finds something, the function checks it with regularFileError and opens the name. It keeps the result only if sameFile says the opened file is the one looked at. If not, it removes what the open made, if madeSince shows it was made after the clock reading, and looks again. When the look finds nothing and create is set, it opens with O_EXCL. If that fails with EEXIST, it sets dangling. On the next pass, if the look again finds nothing, it opens without O_EXCL, sets made to whether the open succeeded, and leaves the loop.

That last open is where things go wrong. An open without O_EXCL takes whatever is at the name by then. Between the failed look and that open, another program may put a regular file at the name. The EEXIST may also have come from such a file that was gone again by the second look, so "dangling" was only a guess. Or the dangling link is real, and someone else makes its target in between. In each case the code gets a file it never looked at and sets made = true, so the caller believes it created a file it did not.

The fix I want is to trust only a file this open made, and to look again otherwise. Before the non-exclusive open I take a CLOCK_REALTIME_COARSE reading. After it, I fstat the descriptor and accept the file only when madeSince holds against that reading, which is the same test the found-path already uses to decide what it removed. Anything else is closed and the loop runs again. A file that really stands there is then found by the look, checked, and opened through the sameFile path with made left false. I considered going back to O_EXCL every time instead of trusting dangling. That would loop forever on a real dangling link, because the exclusive create would keep failing with EEXIST. The kernel's non-exclusive open is the only way to make the file a link names.

The loop body has grown hard to follow, so I'll split it into two helpers. One handles what the look found. The other handles the case where the look found nothing. Each returns whether it opened, wants another look, or failed with errno set. The loop then only closes `found`, keeping errno across that close, and returns -1 on failure. The shared clock reading gets its own small function.

With both paths checked, the regularFileError check after the loop on the final descriptor seems to have no remaining job. The found path checks the file with regularFileError before opening it and keeps it only if sameFile holds. The exclusive create can only produce a file it made. The dangling path keeps only what madeSince accepts. So I'll drop that check and keep only the step that, for a link, resolves the real path with pathOf. I should still confirm that the existing folder test, AFolderPutThereBetweenTheLookAndTheOpenIsRefused, keeps passing without it.

The test helper can currently react only after a look that found something. I'll extend it with a hook that runs after every open of the watched name and reports whether it was a look, whether it was exclusive, and its descriptor. A test can then put a file at the name just after a look that found nothing, or just after the exclusive open, always renaming it into place so the hook is not re-entered. The test should cover both the direct and the through-link case, with and without create. For each, it should pin that made is false, that the file is opened only after a later look found it and is left whole, how many looks it took, and which files remain in the directory.